A document handed over from a second instance is held back only while a device command runs. If one arrives while a message box, file dialog, colour or input prompt is open, it opens inside that prompt and replaces the document under it. Handed-over documents should wait until every prompt has closed.

Today each PromptService entry point (Message, OpenFile, SaveFile, ChooseColor, Input) turns the hourglass off and calls its Show* method. That method runs a modal event loop. Nothing marks the program as busy during that loop. The handed-over path opens a document from the event loop as soon as no action, such as a running device command, remains. A copy-data message that arrives during a prompt therefore runs OpenFile in the middle of the prompt's caller. The startup code is moving to a general "top level" notion in top_level.h: an ActionScope counts as a running action, and RunAtTopLevel defers work until no action remains. DeviceCommand already holds one as a member.

So I add a const TopLevel::ActionScope to each prompt entry point, right before its Show* call. The scope then covers the modal loop and ends on return. Putting it here, and not in each concrete service's Show* override, covers every implementation in one place, including test doubles.

Prompts can nest inside commands or other prompts. This probably works only if top_level counts the active scopes rather than keeping a flag; I'll check that.

A test should pin down that work queued through RunAtTopLevel during a prompt does not run while the prompt is open, and that it runs once the prompt has returned.